The MIDI synthesiser's header names the sound-font synth and audio resampler handles through the libraries' private struct tags rather than their public type names. That breaks whenever either library changes its internals. The header should use only the libraries' documented public types.

Today the header avoids including SDL and fluidsynth by forward-declaring `_fluid_hashtable_t`, `_fluid_synth_t`, `_fluid_player_t` and `_SDL_AudioStream`, and types the members `settings_`, `synth_`, `player_` and `resampler_` with those tags. The tags are implementation details. That settings happen to be a hashtable underneath is exactly the kind of thing neither library promises. A library update could rename a tag, and then the declarations stop matching the real types. I could keep the forward declarations and try to track the tags, but that only delays the breakage. Instead I include `<SDL.h>` and `<fluidsynth.h>` and use `fluid_settings_t`, `fluid_synth_t`, `fluid_player_t` and `SDL_AudioStream`.

The cost is that every file including this header now pulls in both library headers. I accept that for a small audio class. The implementation probably needs no change beyond tidying, but any casts there that bridged the private tags still need a look. While I am there, I widen `2 * kBlockFrames` in `make` to a `std::size_t` multiply, so the size arithmetic is done in the type `resize` takes. A build against the current libraries, plus a short render that fills `block_`, should confirm that everything still links up.